When the far end hangs up while the call is still ringing, the modem simulator does not treat the hang-up as one that happened during ringing. It should, so the terminal sees the right result for an unanswered call that is abandoned. Tests that check this should not be able to hang.

Today `handleCallEvent` decides whether a `Closed` event ended a ringing call by asking `call_->phase()` at the moment it handles that event. By then `readAvailable` has already consumed the input for the whole batch, and it probably moves the channel's phase forward as it parses, including on end-of-file. So the ringing check runs too late and can miss a hang-up during ringing. A `POLLRDHUP` close is appended after those events too. I will take the phase once in `readCall`, before anything is read, and pass it into `handleCallEvent` as a `ringing` parameter. The header declaration has to change to match. Adding a stored "was ringing" flag to the channel would also work, but capturing it at the call site is smaller. One open point needs a look: a batch that holds both `Answered` and `Closed` still carries the value taken before the read.

The test should have the far end connect and then close while the call is still ringing, and assert that the terminal shows the ringing-hang-up outcome. `TestTerminal::drain` loops for as long as output keeps arriving within `quiet`. If the simulator keeps printing, the test could hang, so I am giving `drain` an overall `limit`, defaulting to 2000ms.